Files whose names are not valid UTF-8 cannot be handled reliably. A path read from the disk as raw bytes does not turn back into the same bytes, so opening, attaching, playing or deleting such a file fails. In the browser, deleting such a row leaves the file on disk. Every file should work by its own bytes, whatever the encoding of its name.

This mail code opens the attachment with g_mime_stream_fs_open on QFile::encodeName(draft.attachmentPath) and creates the output message the same way. QFile::encodeName always encodes as UTF-8 here, and the QString it encodes probably came through QFile::decodeName, so a byte such as 0xff in a name is lost on the way there and back. The open then fails with an error. The codebase now has a pair of helpers in platform/foundation/PathString.h, path::native and path::fromNative, that carry undecodable bytes through a QString intact. The fix is to call path::native at both places and include that header. Keeping encodeName in this file would break the conversion for any caller whose path was produced by fromNative.

The same swap is needed everywhere a path crosses into C APIs: FileManager, the remuxer, the TagLib openers, AVURLAsset and Player's file URL. Otherwise a name that decodes on one side fails on the other. The browser test should now check that a file named with an invalid byte really disappears when its row is deleted and that no row is left. A test attaching such a file to a mail draft would also be worth adding.